The 2D split-step Fourier solver does more kinetic-phase table work than it needs to when the potential forces sub-stepping. A table built for the full time step can be rebuilt for the shorter sub-step, and repainting the potential can trigger a rebuild even when the sub-step count stays the same. I want the table rebuilt exactly when the sub-step count changes, and never otherwise. I also want a solver whose potential is prepared before its kinetic phase to build the table only once. Stepping must give bit-identical results however the solver reached its current state.

The kinetic table is a per-grid phase factor whose value depends on the step it advances over. With sharp walls, the solver splits a step into several sub-steps, which `subSteps()` reports, so the right table is the one for that sub-step. My reading is that the table's cache key probably does not include the sub-step count, or includes it only indirectly. In that case the first step may build a full-step table and then a sub-step table. A repaint may also invalidate the table even when the count comes out the same. I can't assert either case from the tests, so the first job is to measure it.

I plan to key the table to the grid, the time step and the sub-step count, and to let the potential preparation pass its count on to the kinetic preparation. Rebuilding on every potential revision is the easy option the current structure suggests, but it throws away work whenever a repaint leaves the count unchanged. Preparation order also matters. If `preparePotentialPhase` runs before `prepareKineticPhase`, the kinetic side already knows the count and should build once. If the kinetic side runs first, it has to rebuild when the count arrives. That second path is allowed, but the test shouldn't rely on it.

To make rebuilds observable, the solver needs a build counter that tests can read, similar to the existing cache tests. The test setup uses walls of 40 on a 64×32 grid, which should force more than one sub-step, and I'll assert that so a drift in the sharpness heuristic fails loudly. It then runs a sequence of repaints. Repainting the same walls keeps the count and must not rebuild. Dropping the walls to zero changes the count and rebuilds once, and zero again does nothing. Going back to 40 rebuilds once. Going to 41 should keep the count, which the test checks directly rather than assuming.

Last, a fresh solver prepared potential-first should report exactly one build. Its step should also be bit-identical to the step of the long-lived solver on the same field and potential. That pins down that the table depends only on its key and not on the solver's history.